The test suite has duplicated coverage. The same facts get asserted in several places, and parameter tables carry rows that add nothing new. The display-components test repeats checks that the bookmark tests already pin down. The suite should drop this redundancy so each behaviour has one clear owner and failures point to one place.

The files test named DisplayComponentsEndWithTheItemsName goes further than its name. It checks that componentsToDisplayForPath returns at least three components and that the second-to-last is "Shows". It also checks that a missing path gives no value. The bookmark tests' display-components case already covers what the components contain, so these checks here duplicate that. I want this test to pin only what it alone owns. That is that the display name is the last component, "Clock.qtz", and that displayNameAtPath of the folder gives "Shows". I will rename it to match and leave a comment that points to the case which owns the component contents.

Before I delete the missing-path assertion, I still need to confirm the bookmark case covers that edge. The same cleanup applies elsewhere. I drop table rows that repeat a pattern another row already covers, and I drop the System.framework getcwd test. In the path tests I fold the per-struct PrintTo overloads into one constrained template. That template keys on a path member. The rows that printed the extension as well will now show only the path.